When a TrueType font with only a symbol character map is embedded as a subset, the page shows the wrong glyphs or blanks. With the whole font embedded it looks right. The subset should keep the glyphs the page actually uses, so both embeddings render the same.

Today EmbedFontProgram builds the keep list for the subsetter from every used WinAnsi byte between 32 and 255. It passes each byte through cp1252::ToUnicode. For an ordinary Unicode font that is correct. A face whose cmap is symbol-only works differently: it shows byte b as the glyph mapped at 0xF000 + b. Asking for the cp1252 code point keeps nothing useful, so those glyphs drop out of the subset. I will test fFace->CharMap() for Symbol && !Unicode and push char32_t(0xF000 + c) in that case.

A face that has both maps keeps the Unicode path. The subsetter also has to preserve the symbol cmap itself, because it does not write one. That belongs in SubsetFont, which will reread the format-4 cmap. A test should build a symbol-only face and render the subset and whole-font PDFs. It should then check that the pages match.